Pressing Ctrl+C in the interactive console while a line's evaluation is running ends the whole process, and any definitions made in the session are lost. Ctrl+C should stop only the input being evaluated, so the console can go on to its next line. When nothing is being evaluated, Ctrl+C should behave as it does without a console. The line editor's own Ctrl+C handling must keep working.

Right now the hub keeps a single `void (*)()` interrupt receiver. While it is set, `DeliverConsoleSignal` gives every interrupt to it and always returns true. `RedirectInterrupts` overwrites the slot, and the editors reset it with `nullptr` once a line has been read. That design leaves no room for a second owner. A console that wants to interrupt its evaluation would lose its receiver each time the editor finishes reading a line. The receiver also cannot decline an interrupt when no evaluation is in progress.

My plan is to make the receiver `bool (*)()`. `DeliverConsoleSignal` treats the interrupt as handled only when the receiver returns true. Otherwise it falls through to the subscribers, or returns false when there are none, so the default action still applies. `RedirectInterrupts` will return the receiver it replaces, and each owner puts that one back rather than `nullptr`. The two editors change in the same way: their `onInterrupt` returns true, and they restore `before`. I avoid keeping a stack inside the hub because save-and-restore is enough and keeps the hub simple.

Tests should check three things. A receiver that returns false leaves delivery to the subscribers. A nested redirect restores the outer receiver. Reading a line while the console receiver is set leaves that receiver in place afterwards.